Every non-client paint of a skinned frame builds its four frame bands (top, bottom, left, right) as brand-new bitmaps and throws them away afterwards. Frames repaint often, for example on activation, on resize and when frame objects change. Each paint therefore allocates and clears memory for bitmaps about the size of the frame's edges. I want a painter to be able to keep its bands between paints and rebuild them in that same memory. The pixels must come out exactly as they do with new bands, whatever the kept bands held before: other sizes, other pixels, or bands that are now not needed at all.

Today `BuildFrameBands` creates a local `FrameBands` and returns it. Each band that has something to show is first `reset` to its width and height, which I take to mean fresh memory with every pixel zeroed. Then `CrossBand`, or `Middle` with `SideEnds`, draws into it. `ComposeFrameBands` wraps this for a skin, and `PaintSkinnedFrame` calls it on every paint. So each paint pays for up to four allocations and four full clears, and all of that is discarded when the paint ends.

The plan is to keep both functions as they are, as thin wrappers, and add overloads that fill a `FrameBands&` the caller owns. The frame component then keeps a `paintBands_` member and passes it through `PaintSkinnedFrame`, which takes the bands as a new parameter. `ComposeFrameBands` gets the same kind of overload. The existing returning versions simply build into a new local and return it, so their callers and results do not change.

The difficulty is stale pixels. If I just `reshape` every band, keeping its memory without clearing it, then any pixel the building code does not write keeps whatever it held last time. Some cases do leave pixels unwritten. With a stretched middle, the top band's area runs only from n.lt.x to n.rt.x, and the ends are drawn separately. `InPicture` may also clip a piece that reaches outside the picture, so a clipped piece or an empty one covers less than the band. A new band has zeros in those places, and the reused band must match it.

Clearing every band on every paint would be correct, but it throws away most of the benefit. Instead I decide per band. When the middle is tiled, not stretched, and its piece is non-empty and lies wholly inside the picture's bounds (its intersection with `picture.bounds()` equals the piece), tiling covers the band's whole area. In that case a `reshape` is enough. In every other case the band gets a `reset`, exactly as before. A small `PrepareBand` helper holds that rule. It runs after the piece is computed, so the piece has to be worked out before the band is sized.

There is a second way stale data can leak. When a band's condition fails, for example zero width, no height, or the corner points in the wrong order, the old code simply left the default empty band. With reused bands, the previous paint's band would survive and get drawn. So the else branch of each of the four bands must `reset(0, 0)`, which makes it match a fresh empty bitmap.

A test should take one `FrameBands` and run it through thousands of random cases. Before each build it fills every band with a garbage pixel value. It then compares each band, by size and by pixels, with bands built fresh for the same geometry. The cases should mix the stored skin's usual geometry, where every middle is tiled from inside the picture, with arbitrary points, offset source rectangles and all four stretch flags, and the band size should sometimes be zero. To show the reuse path really ran, the test should also count how often the top band's pixel memory stayed at the same address, and require that to happen a good number of times. Otherwise a passing comparison could simply mean everything was reallocated.